Every benchmark program does its own usage check and prints its own usage line. Several also carry their own copies of the /proc/self/status reader and the timed-loop helper, and those copies have already drifted apart. The shared pieces should live in one place so that every benchmark behaves the same. This file, a plain read/write copy benchmark taking SOURCE and TARGET, should use that shared check.

This copy benchmark checks argc != 3 and prints "usage: %s SOURCE TARGET" itself, returning 2. The other benchmarks do the same with their own usage strings. Some also carry a private status_kib, and the two copies differ: one is built on fopen/fgets, the other on ifstream. Others have a private timed loop, and one of those counts per call while another batches 256 calls. I'm moving all of this into a common bench header. The argument check there takes the number of operands, not argc, so here it is 2 with "SOURCE TARGET". The program keeps returning 2 when the operands are wrong.

The shared helper probably prints argv[0] the way this file did. Other programs printed a fixed name, such as the "usage: bench_delta" line, so their output may change a little. The channel header drops its own status_kib and includes the common header instead. I still need to check that the build sees the new header. A test should run the program with too few and too many operands and check for exit code 2 and a usage message naming SOURCE TARGET.